Charts can now use custom periods, but only in true-time replay. Two places still assume the nine standard periods. Leaving true time while a chart shows a custom period leaves it on a period the plain replay cannot show. Opening extra charts picks their period by period number rather than by bar length, so with custom periods they can land on the wrong timeframe. Both should work correctly with custom periods.

In SetLayout each added chart takes min(max(shown, before) + 1, MN). That only makes sense while period numbers run in order of length. A custom period's number sits after the nine (at kCount and above), so max picks it whatever its length, and "+1" no longer means the next longer period. I want to compare the two candidates by period::Minutes and take the next longer period from the longer one. The old code clamped at MN; I still need to check how the next-longer step behaves at the top.

In LeaveTrueTime the cursor keeps its period, and FilePeriod then works from it. CheckRun now rejects a custom period outside true time, and ChangePeriod refuses one when the clock is not in true time. So before leaving, I switch the active chart to the longest of the nine that nests in the custom period, at the clock. This has to happen first, while the clock is probably still true time. The rest of the method then runs on a standard period as before.

Tests should pin two things. Leaving true time from a custom period lands on its base period, with the cursor holding the clock. A layout opened from a custom period picks the next longer period by minutes.